Browsing a folder that holds a network share or FUSE mount point, such as a NAS under /mnt, a gvfs mount or an sshfs folder, touches that mount to read its details. A dead or slow server can then stall the listing, and folder search walks into those mounts too. Such mount points should still be listed as folders, but left untouched and not searched.

Today `list_drives` reads /proc/self/mountinfo inline and passes the parsed mounts to `select_drives`. I believe `select_drives` uses `Mount::probe_allowed` to keep network and FUSE mounts from being stat-ed for the drive list, but that still needs a look. Nothing passes the same knowledge to folder reading or search. I want a pure function, `unprobed_mounts`, that takes parsed mounts and returns the set of mount points that are not probe-allowed and whose fs type is not in `pseudo_types()`. The pseudo check keeps things like fusectl under /sys/fs/fuse/connections out of the set. A thin wrapper, `current_unprobed_mounts`, feeds it the live mountinfo. I factor the file read into an anonymous-namespace helper that both callers share, and I drop the `<sstream>` include, which the file no longer needs.

The rest of the work sits in the directory reader. An entry whose full path is in the set is reported as an unprobed folder without `fstatat`, and search does not enter it. The folder path may end in a slash, so it needs trimming before paths are joined. The `MountSet` type and the optional parameters also need declaring in the headers. Tests should check that the desktop fixture yields exactly the gvfs, remote and NAS mount points, and that a lone fusectl mount yields an empty set.